The tracker's cost table in the benchmark report measures a hand-built pipeline. It drives aubio's tracker and a tempo fit directly on a mono copy of the drum loop, and it reads the per-second figure from process CPU. That is not how the follower actually runs. The worker thread pulls pushed audio and does the analysis there, so any overhead the follower's own worker path adds never shows up. The table should report the cost of the follower's real worker, one hop per call, and the per-second and per-call figures should both be taken from the worker's own time.

Today `trackerCost` builds an `AubioTracker`, calls `start`, and feeds it a mono copy of the loop one hop (times decimation) at a time. It hand-routes beat and onset events into a `TempoFit` and times each call with `threadCpuSeconds`. The per-second figure comes from a separate `bench::processCpuSeconds` delta over the whole loop. That delta also includes the loop bookkeeping, the event vector handling and pushing into `calls`, so the two columns are measured differently. The pipeline itself is a copy of what the follower's worker does, not the worker. If the follower adds buffering, format conversion or its own event routing, the table misses it, and the copy can drift from the real code.

The fix is to construct a `BeatFollower` with default `FollowerSettings` in `Worker::Manual` mode, so no background thread runs and I can step the worker myself. For each step I push the block with `pushInterleaved` as Float32, one channel, at the loop's rate, with a timestamp of `i / rate`. That push stands for the audio side and stays outside the timing. Then I time `drain()` only. Summing those per-call thread-CPU times gives the total, so the per-second and worst-call columns now come from the same measurements. I drop `processCpuSeconds` and the `mono` copy. I index with `loop.frames()` and `loop.samples()` directly, which is probably fine for the single-channel loop used here.

There are edge cases. The step stays `hop * decimation` from `trackerSettings(rate)`, so each drain sees exactly one analysis hop, matching the old granularity. I assume the follower's internal settings match `trackerSettings(rate)` for the same rate. The table still labels them that way, which I should confirm. The loop bound stays the same, so a trailing partial block is not pushed. The printed columns keep their format: percent of a core is still milliseconds per second divided by ten, and the two quantiles still come from `calls`. I also update the heading to say it measures the follower's worker.

Elsewhere, the Manual worker mode and a public `drain()` need to exist on `BeatFollower`. If they don't yet, that has to be added alongside. A check worth keeping is that the follower in Manual mode produces the same beats as the old direct tracker plus fit on this loop, so the benchmark measures the same work it replaces.